The repaint-area test demands exact pixel equality between the incrementally repainted screen and a full painting, on every walk frame and every fading frame. That forces the keyboard and the button glow to carry fiddly code just to match pixels exactly. I want that code simplified, with the test still catching any area that is left unrepainted.

Today EveryChangeOnScreenIsRepaintedWhileWalking compares `walk.recorder->screen()` with `paintAll()` with no slack. Two places exist only to keep that exact. `drawKeyBedArea` clears the changed pixels of the cached key bed and redraws them through the same clip. `GlowComponent::alphaChanged` confines a fade's repaint to `haloArea`, which is worked out pixel by pixel in `opaqueBounds`. I am replacing the first with a full redraw of the key bed whenever its state or pixel size changes, and dropping the second so that a fade repaints the whole component. The catch is that anything painted through a clip anti-aliases the pixels along the clip's edge a few levels away from an unclipped painting. Since the screen is built up from clipped repaints, exact equality no longer holds. I could keep clip-matched drawing everywhere, but that is exactly the complexity I want gone.

So I am giving both assertions a tolerance, `clipEdgeTolerance`, set to 8. It sits in the anonymous namespace beside `frameMs`. That allows for edge anti-aliasing, while a region that was never repainted still differs far more and fails the test. I still need to check whether `samePixels` already takes a tolerance argument, and add one if not. One case needs thought: during the fade, a single missed frame may change a pixel by less than 8. A stale area probably grows past that over the 60 fading frames, but the test cannot guarantee it.